Numeric options read back from the settings store are used exactly as written there. A hand-edited or damaged file can hand a window a number far outside the range its dialog offers, or a non-number. Stored numbers should always come back within their allowed range.

Today TStoredValue::LoadValue reads the string from storage, gives it to OnRestore and stores it in FValue without any checking. So every reader of a value like CacheMem or KernelThreads sees whatever the file says, including values far out of range or text that is no number. A check in each reader would be easy to miss somewhere. I would rather hold the value once, where the file is read. So a stored value gets an optional range, set with min, max and whether decimals are allowed. The program's defaults table moves out of the main form so each entry can carry its range. The main form then passes that range on when it creates the store.

The edge cases are these. If min and max come in the wrong order, I swap them. For whole numbers, the bounds must fit in int32, since that is the type the value is read back as. Text with digits past the 64-bit range should still clamp to the maximum, not fall back to the old value. NaN is rejected. If the text is not a number, I use the value held before, and if that is no number either, I use the minimum. Whole numbers are truncated after clamping. Assign has to copy the range too. Tests should cover a huge count, a junk string and an out-of-range number.